The production index now keeps an update journal next to the .cdx, so that an update cut short can be repaired when the table is next opened. Nothing yet pins down how that journal reads back, or what happens when it is torn or holds a whole intent whose update never started. A journal like that must be cleared without touching a sound index. `dbftool check`, which only reads, should say in a note that such a journal is waiting, and still exit 0. Tests should fix this behaviour before it drifts.

The existing crash tests build a page table with `MakePageTable` and check what repair does to index pages. Today that table has two tags, MYINDEX and TITLE, neither with a FOR expression. Nothing exercises the journal on its own terms: the path it lives at, how an intent and its steps read back, which bytes count as a torn write, and whether opening the table clears a journal that needs no repair. Those are the cases where a recovery mechanism quietly does damage, so I want them covered directly and not only through crash injection.

I'll write one test that drives `UpdateJournal` by hand. `PathFor` swaps the extension: FILNAMES.CDX gives FILNAMES.JNL, and lower case stays lower case ("/x/rooms.cdx" gives "/x/rooms.jnl"). I begin an intent for record 7 with a TITLE entry whose old and new keys are 200 bytes each, so keys much longer than a few bytes must survive. Then I write a step with two regions. One has a before image and one has none, only an after image. A second `UpdateJournal` on the same path reads it back. The record number, tag name, new key, step count and region count must match. The first region keeps its before bytes, the second reports no before image, and its `after_hash` equals `CdxHash` of the after bytes.

The subtle edge is reuse. If `Begin` for record 8 goes down over a journal that still holds record 7's step, that old step sits where the new first step would go. The reader must treat it as another generation and return an intent with no steps. Otherwise recovery would replay the last update's pages onto this one.

Next I check that opening the table clears the journal when record 8's intent is whole but its update never began. The entries already agree with the record, so `Pending` must be false afterwards. Then I tear it myself: keep the magic "IXJRNL01" and follow it with a length and bytes that do not add up. `Pending` must still say true, because it cannot tell torn from live. `dbftool check` has to list the note "note: <journal> holds an update under way or cut short" and exit 0, since a note is no fault. That means `Check` in dbftool must look up the journal through `PathFor(cdx)`, ask `Pending`, and push a note. Its help text should say such a journal counts as no fault, and that the next engine opening the table for writing repairs it. I run the tool with popen from `PALVORAN_BINARY_DIR`, merging stderr so a failure shows its output.

Opening the table again must clear the torn journal and leave the index as it was. I compare the whole .cdx against a copy taken before, with one allowance: I copy back the four bytes at offset 8, because the change counter may move when the engine opens for writing. The size must match exactly. Everything else must match byte for byte, so a clear that wrote anything is caught.

I also give `MakePageTable` a third tag, LATEST on LASTLOOKUP, with the FOR expression "LASTLOOKUP > 100" and the last flag set. That way the page table carries a filtered tag, and this test and the repair tests run against an index where not every record has an entry in every tag. The other crash tests that use this table still need a look, to confirm that the extra tag changes none of their expectations.